Nothing pins down how the recorded-call WebM stream reaches the host. The design says the controller thread hands each chunk to the host's callback without the controller's device lock. If a chunk were ever delivered with that lock held, a slow host would stall the capture and playout threads, and they would drop blocks.

I want a local test for three things. Starting WebM recording fails while the host has set no WebM callback. Once a callback is set, it succeeds. Every chunk that reaches the host, the header and then the audio, arrives without the device lock held.

The controller header describes the split. With deviceMutex_ held, the device threads copy each block into a WebM staging queue. On the controller thread, without deviceMutex_, ExportFrames hands the staged audio to the writer and lets it export. The helper that replaces the writer runs with deviceMutex_ held and returns false when the host has set no WebM callback. Nothing checks any of this. A later edit that moves the export back under the device lock would go unnoticed until a slow host started losing audio.

The test should work the way a host does. It installs a sink through SetAudioWebmCallback and watches what arrives. The sink counts chunks. It also counts how many arrived while the calling thread held the controller's deviceMutex_, and I expect that count to be zero. Trying to take the lock from inside the callback would be the wrong check: a non-recursive lock could deadlock, and success would not show who held it before. I need a plain "does this thread own deviceMutex_" query. Whether our Mutex can answer that cheaply still needs a look.

The test also has to start and stop the frame writer, with deviceMutex_ held as a host operation would. Those entry points, and the ownership query, belong on the test peer. That peer is a class defined at the top of this test file, with DeviceMutex, ProcessRxBlock, StartNotification, HasPlayer, ToneFrames, LastBlock and SiteCount. I'll move it into its own header and extend it there. That way other controller test files can probably reach the same internals instead of growing their own friends. This file then includes that header, plus the host-callbacks header for SetAudioWebmCallback.

The test runs on LocalEngine(440, 8000). Before any callback is installed, starting the writer must return false; that is the refusal the header promises. After the callback is set, it must return true. A ClockDriver ticks the manual clock while the test pumps the virtual backend, until at least three chunks have arrived or 20000 ms pass. Three is one header chunk plus some audio. I assume that a stretch of both directions gives the Vorbis encoder enough input to emit real data; if it doesn't, the count is what to revisit. Both counters are atomics, because the callback runs on the controller thread while the test thread reads them.

Clean-up matters because the WebM callback is process-wide state pointing at a stack object. The test stops the frame writer first and then clears the callback. Otherwise a later test, or a late export, could call into a dead sink. The refusal check also relies on no earlier test having left a callback installed, which is one more reason to clear it.

This test mainly guards against regressions. If it fails, the likely cause is an export path reached from a device thread or from a host operation that still holds deviceMutex_. That path would have to release the lock before exporting, as the header already documents for ExportFrames.